While a brain is playing and the camera is streaming, dragging a pin onto a user neuron's live pin target often does nothing. The camera reports a new frame about every 33 ms, and those frames seem to disturb the page enough that the drop target under the cursor stops working before the drop arrives, so the pin never attaches. A camera frame should refresh only the parts of the screen that show camera data. Pin drops should land during a live stream just as they do without one, and the whole path needs a regression test.

The live pins only exist while playing. The overlay puts one drop target over each unpinned user neuron. Each camera result calls the page through `DesignBrainPageStatics::instance().cameraRepaintHook`. If that hook leads to a full page build, the overlay's targets are probably thrown away and made again. A `LivePinDropTarget` that already took a drag-enter would then be deleted partway through the drag, and the later move and drop events have nothing to go to. That fits what the task describes: the drop is lost while the camera is running.

I would rather fix the cause than the symptom. One option the code offers is to make the overlay rebuild its targets in a stable way, or to move a drag over to the replacement target. That leaves a page rebuild 30 times a second during play, which is wasteful and will break other interactions the same way. The better outcome is for a camera frame to repaint only the widgets that show camera data and leave the page's build alone. The hook's target probably needs to change so it no longer reaches the page's full rebuild. I still need to check which views really depend on the frame so that none of them stop updating.

The test belongs beside the existing drop-zone tests and reuses `DropPage`. I make three user neurons, reupload, and then set up a playing state. That means `setPlaying(true)`, `beginEngineRun(5)`, `isPlaying` on the canvas controller, and `setState()`. The run itself does not matter here; it only needs to satisfy the overlay's play gate. I look up the target for neuron index 14 through `livePinOverlay()->targets()` and hold it in a `QPointer`. Any deletion then shows up as a null pointer and does not crash the test.

For the camera I use a real `QTimer` at 33 ms that calls the hook, because that is how the stream reaches the page in practice. A counter of frames lets me assert at least 3 frames really fired during the drag. Without that check a timer that never ran would make the test pass for nothing. The drag-enter is sent first, and I assert it is accepted and that the target is still alive. The hover may legitimately rebuild once, so I read `buildCount()` only after the enter. After that come up to four rounds of `lvtest::runFor(40)`, each followed by a drag-move at the same point. The loop stops early if the target disappears, and a last wait lets further frames arrive.

The assertions pin down three things. The build count has not changed, so frames did not rebuild the page. The target pointer is still alive. The drop is accepted. I then advance the harness clock and pump frames so that any deferred work runs. Finally I check that `play.livePinNeurons` holds neuron 14 mapped to `PlayFields::kPin1`, which is the pin encoded in the `kNeuronDragMime` payload. This last check proves the drop had an effect, not only that an event was accepted.

The file needs `QTimer`, the live pin overlay header and the robot sim fixture added to its includes. One risk is timing: real timers under a loaded CI machine may fire fewer frames. The frames check is kept to a lower bound of at least 3 across roughly 200 ms of waiting, which should leave margin.